In the field code, the spots that set temporary state and must put it back — Validate's validating flag and buffer, and ValueInState's temporary dataset state — repeat the cleanup once in a catch-and-rethrow block and again on the normal path. The duplicates can drift apart. Each cleanup should be written once and run on both normal return and exception, matching the rest of the dataset code.

TField::Validate sets validateBuffer_ and validating_, calls OnValidate, and resets both in two places: a catch(...) that rethrows, and after the try. ValueInState calls SetTempState, keeps the result of GetAsVariant in a local TVariant, and calls RestoreState both in a catch and before returning. Nothing is wrong with how they behave now. The problem is that each cleanup is written twice, so an edit to one copy can miss the other. The project's scope guard, ScopeExit in platform/scope_guard.h, is going in at the same kind of spots in the dataset, data link and table engine code, so I'm using it here too. That means including the header, registering the cleanup once right after the state is set, and then making the call.

Order matters. In Validate the guard has to be created after validating_ and validateBuffer_ are set and before OnValidate runs. The early return when OnValidate is empty comes before any state is set, so that path needs no guard. In ValueInState the guard goes after SetTempState, and the function can now return GetAsVariant() directly, since the guard runs after the return value is built. The missing-dataset check still runs first. Tests should check that when OnValidate throws, validating_ is false and validateBuffer_ is null afterwards. They should also check that the dataset state is restored when GetAsVariant throws and when it returns normally.